The AI menu panel sends the action name for a custom rewrite as a hand-typed "custom" string. The client and the service should share one definition of the protocol's wire values, so the two sides cannot drift apart. This panel should use that shared value.

Today submitCustom in AIMenuPanel picks between two requests. With no selection it calls AIRequest::generate. Otherwise it calls AIRequest::refine and passes QStringLiteral("custom") as the action name. That literal is a wire value the service also has to recognise. If either side renames it, custom rewrites break without warning. Other code is being moved onto shared definitions in protocol/Rules.h: the storage code now reads updatedAt and conflicted-copy ids through protocol::records, and the router builds the blog link from protocol::routePath. So I'll include that header here and call protocol::ai::customAction() instead of spelling out the string.

Behaviour should not change. The accessor must return exactly the string the service matches on, which I still need to check on the server side. Any other literal action names passed to AIRequest::refine elsewhere in the client probably deserve the same treatment, and that needs a look. A test should confirm that a custom rewrite request still carries the same action value as before.